When a payment layout in File Format is broken, the messages that report it insert the field's format type, the file format, the payment type and the record link exactly as stored. A blank or odd value leaves a confusing gap, the link's quotes are typed by hand and differ from other disk-file errors, and a name containing a percent sign can garble the message. These messages should present user-entered names the same way every other disk-file error does.

In ReadLayout, two DiskFileError messages are built from raw strings. The record-link message hand-quotes the link with \"%5\" and inserts formatType, fileFormat and paymentType bare. The workbook-width message chains .arg(kind, fileFormat, paymentType) and then .arg(kWorkbookColumns). That chaining is a real hazard: if a file format or payment type name contains something like "%4", the second .arg substitutes into the user's text rather than the placeholder. The other disk-file messages are moving to the helpers in diskfiles/ShownValue.h, so this file should use them too instead of inventing its own formatting. ShownValue goes around names, and QuotedValue replaces the hand-written quotes around the link so the quoting matches elsewhere.

I fold each message into a single multi-argument .arg with numbers passed through QString::number, so every placeholder is filled in one pass and nothing user-typed is rescanned. The kind string is internal and stays bare. A test should build a layout whose format or payment type name holds "%4" and whose link names no data, and check that both messages keep the text intact and quote the link as the helpers do. A blank name is worth a case too.